The headless rescue run (for example `--rescue-run --input … --export-dir …`, with or without `--preview-rows`) never opens a window, yet the program as it stands has the GTK, GDK and WebKitGTK libraries and their dependencies loaded all the same. That makes the rescue path depend on the whole desktop stack being installed and loadable, and it pays the start-up cost of those libraries for nothing. The window code should be pulled in only when the desktop window is actually started, so that a headless run has none of those libraries loaded, while starting the window keeps working as before.

Right now the GTK source defines `ShellBuilder`'s methods directly: `with_dialogs`, `with_command_handler`, and `run`, which sets the program name, calls `gtk_init_check` on `argc`/`argv`, builds a `ShellWindow` and enters `gtk_main`. Because the builder lives in the same translation unit as the toolkit calls, the main program links against gtk and webkit directly, and the loader maps them at start-up even for `--rescue-run`. The fix is to make this file the body of a separately built window layer that the shell loads only when it actually runs.

So this file stops defining `ShellBuilder` and instead exports two C-linkage symbols declared in `shell/window_layer.hpp`: `morvelan_window_stamp`, set to `MORVELAN_BUILD_STAMP`, and `morvelan_window_run`, which takes a `WindowRun` bundling config, assets, commands, dialogs and references to `argc`/`argv`. Passing one struct keeps the exported signature stable, and `extern "C"` gives an unmangled name to look up. The stamp lets the loading side refuse a layer from another build; the header comment now promises that a missing or mismatched layer is reported as a failure. The builder's setters and the loading logic probably move to a toolkit-free source. Everything else in this file stays internal, and `shell/shell.hpp` is no longer needed here. The test-hooks path has to read `run.argc`/`run.argv` too, since `gtk_init_check` may strip arguments from them before `read_test_hooks` sees them.

The test to write runs the program under `LD_DEBUG=files` and collects every opened object. For both rescue runs, the list must contain libc but nothing matching libgtk-3, libgdk-3, libwebkit2gtk, libjavascriptcoregtk, libsoup-3 or morvelan-window. A plain start without `DISPLAY` or `WAYLAND_DISPLAY` fails for lack of a display, but only after loading `morvelan-window.so` and webkit, which proves the layer really loads on demand.